Loading a PNG or BMP graphic currently checks only that each side is positive and at most 20000 pixels. A file at or near that limit on both sides still gets through, and decoding it can ask for a huge amount of memory. Loading should also turn away images whose total pixel count is too large, with the existing "size out of range" errors, while normal graphics keep loading.

Right now LoadPng rejects zero sizes or sides above kMaxImageSide (20000), and LoadBmp does the same with `width <= 0 || height <= 0` plus the side cap, after a header-size check. Neither check looks at the area. A 20000 by 20000 image passes both, and that is far more pixels than any label graphic needs. I want one predicate that both loaders share, so the PNG and BMP rules can't drift apart. It should require positive sides, each side within a tighter cap of 16384, and a product of at most 16 Mi pixels. I'll take the arguments as long long and compute the product in long long. PNG widths are unsigned and the BMP height is int64, so both convert cleanly. With sides capped at 16384, the product can't overflow.

The BMP height check keeps working on the already-negated top-down value, so negative raw heights are still handled. Each loader keeps its error text unchanged. The renderer is getting its own object-size limits alongside this, but that work is separate. Tests should check that each loader accepts an image exactly at the pixel cap, rejects one just above it and one with a side of 16385, and still rejects zero sizes.